Two things go wrong in the database explorer. When I drop a generator that a trigger still uses, the statement runs and only the commit is refused with "there are 1 dependencies". I see the error, but the workbench's transaction keeps the refused drop, so every other attachment loses the generator until I close the database. A refused drop should leave the object usable elsewhere, and I should still be able to drop it in the right order. Also, the Metadata preview is stale: after I compile an object in its editor, after Refresh, or after Compile and Close, it should show the object as the database holds it now.

These are explorer-level tests that lock in two user-visible guarantees. The fixes themselves probably belong in the transaction layer and in the explorer's preview handling. The lower-level tests suggest the transaction now rolls back by itself when the server refuses a commit, with SetRollbackOnRefusedCommit(false) as the opt-out for callers such as the SQL editor, where the user decides. The explorer's drop path still needs a look to confirm it relies on the default rather than keeping its transaction alive after the error.

For the drop, I rebuild the failure directly: a table EMP, a generator G_EMP, and a before-insert trigger that calls gen_id(G_EMP, 1). Selecting G_EMP under Generators, answering Yes and triggering DropObjectAction should give exactly two messages, the confirmation and an Error whose text contains "there are 1 dependencies". G_EMP should still be listed. The real symptom is on another attachment, so the fixture's own connection inserts into EMP and expects ID 1, which only works if the generator isn't held by a pending drop. I also check that the workbench isn't left broken. It drops EMP_BI from Triggers, then G_EMP, each with a single message, and rdb$generators no longer has G_EMP. Clearing the answers between the two drops keeps the message count meaningful.

The preview test covers three routes to a change. First, compiling in an open editor and then selecting the object again. Second, an alter from another attachment followed by Refresh. Third, Compile and Close. Each route can probably serve cached DDL, so each needs checking. I drive everything the way a user does, because the refresh or invalidation may hang off the button path rather than the action alone. Items are selected with a real mouse click on the icon view, scrolled into view first. Compile, Save and ViewRefreshAction go through their tool buttons, found with a small helper that looks for a visible QToolButton whose defaultAction is the action and fails loudly if none exists.

Edge cases shape how the test waits. Previews load asynchronously, so after each selection I wait on PreviewLoaded(0). After Compile and Close the editor is gone and nothing marks the load, so I poll the SQLText contents with QTRY. After Refresh I check that E_ONE stays selected, since a refresh that loses the selection would show nothing and hide the bug. After compiling I confirm the message in rdb$exceptions is "compiled text", so a failed compile isn't mistaken for a stale preview. Selecting E_TWO and then E_ONE again forces the preview to be fetched anew rather than left as it was.

Before the last edit, the editor calls LoadObject to pick up the "changed elsewhere" text. That way the closing compile starts from the current definition and doesn't collide with the other attachment's change. I don't expect that step to surface any message, but it matters for the sequence to be valid.

The editors are registered for this test only, and a scope guard unregisters kinds 0 through 7 so that other tests still see the unregistered state. The file also needs the QPlainTextEdit and QToolButton headers and EditException.h for TExceptionEditor. The main window is resized so the tool buttons are actually visible to the helper.